One edit today can reach the processor as several separate transfers. Undo or redo, an A/B copy, applying the car delays, setting a volume across linked bass channels, and a CLI assignment of many parameters are examples. Each transfer obeys the sender's spacing, so the processor briefly holds half-applied states. Each edit operation should go out once, carrying everything it changed.

Right now SetParam records the value in pendingParams_ and calls link_->ScheduleSend() every time, as long as a processor is connected. Resend in the channel editor and AgreeGains in the edit history call DeviceLink()->ScheduleSend() directly. So an operation that writes many parameters can start a transfer after its first write, and the rest follow in later frames spaced 200 ms apart. I will route every one of those calls through a single SchedulePendingSend on CEffectStore. I will also add a nestable RAII SendScope with a counter. While a scope is open, a send is only marked as deferred. When the outermost scope closes, it schedules one send, but only if parameters are still pending, because an explicit SendNow inside the scope may already have taken them.

I prefer a scope to a batch API on SetParam because the operations nest: Apply can run inside Record, and the Recorder lives inside editor calls. A counter handles that nesting easily. The Recorder owns a scope, and Apply, Copy, ApplyCarDelays, WriteVolume and DeviceSet each open one. Band edits also need ordering for bypass: the gains go first, then PassCtrl. So EndBypass sends early only when the equaliser is actually bypassed, and SendBandEdit flushes at the end. Tests should check that nested scopes give one ScheduleSend, that nothing is scheduled when disconnected or when nothing is pending, and that a bypassed band edit is sent in gains-then-PassCtrl order.